When Brisko is started from the desktop menu, it runs in whatever working directory it happens to get. It should work in the configured data folder, or in ~/Brisko otherwise. Also, --help and --version should print and exit even when no display is available.

Right now main() sets the Material style and the application names before it looks at any arguments. So --help or --version probably cannot run until the GUI side is set up, and without a display or with a platform that does not exist, the program aborts before it prints anything. I want to try a display-free command-line pass first, TBefehlszeile::ohneFenster(argc, argv), before anything Qt-GUI happens. If it returns a non-negative code, main returns that code directly. A negative value means the normal start continues. The test for this starts the executable with a bogus QT_QPA_PLATFORM and no DISPLAY. It checks for exit code 0, the expected output start, an empty stderr, and a working directory that is still empty.

For the menu start, ToSetups::MenueStartOrdner is the piece that picks the working directory. Its caller is probably the command-line path and still needs a look. While I am in main, I am also changing the desktop file name from "brisko" to the reverse-DNS id "de.quorvin.Brisko". That name must match the installed .desktop file, so the packaging needs checking.